When a new link comes up, the uplink's burst makes the services write one network-log line for every user, join and quit it reports. On a large network that keeps the server busy with our log for minutes. The burst should stay quiet and end with a single summary line.

Today LogNetEvent always timestamps the text and sends it through LogToNetChannel. During a burst, every NICK, JOIN and QUIT the uplink replays therefore becomes a PRIVMSG to the net channel. Those users and channels were already there before we linked, so those lines say nothing new, yet ten thousand users mean ten thousand lines plus the joins. I plan to keep a quietBurst_ flag in Logs and have LogNetEvent return early while it is set. I put the check inside LogNetEvent rather than at every caller because every network event already goes through it. EndQuietBurst clears the flag and then logs "Network synchronised" with the user and channel counts through the normal path. Its guard makes a second call do nothing. The flag has to be cleared before that LogNetEvent call, or the summary would be suppressed too.

OnlineUsers::OnEndOfBurst calls EndQuietBurst alongside maxUsers_.BurstEnded(). BeginQuietBurst probably needs to be called where the link comes up, and that still needs a look. The group-commit test should pin that the link gets nothing at all during the burst, and that after the first PING the summary line follows MemoServ's PONG with the exact counts. The linked-binary tests now have to end the burst first so their line counts still hold.